At the moment, `set` accepts a grid value that no grid could ever use, such as `set maxlev 100`, `set nsubg1 50` or `set ngrid1 0`. The bad value is stored anyway, and the error only shows up later, when some other command like `regrid` or `findimg` tries to build a grid. A user at the terminal gets no warning at the moment they typed the mistake, and a script carries on past the faulty line. Such values should be refused by `set` itself, with the variable left as it was and the message saying so. Checks that depend on two settings, such as a hi that is not above its lo, should stay deferred to the next command that uses the settings. The refusal must still end a script and only warn at a terminal, the same way other refused `set` words behave.

Right now `set` only rejects a value that is not finite or is out of integer range. Both refusals end with "; its value is unchanged.", and anything else goes straight to SetVar. The grid bounds are enforced only when a grid is about to be built. So `set maxlev 100` stores 100, and the error "maxlev must be <= 16 (it is 100)" comes from the following `findimg`. That error is tied to the wrong line, and the setting stays poisoned after it.

My plan is to run a per-variable check in `set` right before SetVar, as a helper grid_value_refusal(name, value). It returns an empty string when the value is acceptable and otherwise the same wording the grid builder uses. `set` then refuses with that text plus "; its value is unchanged." and returns without storing anything. Reusing the builder's wording keeps the messages consistent. I considered leaving validation entirely at build time, but that is what causes the delayed failure in the first place. I also considered validating every setting in `set`, but a hi/lo pair cannot be judged one setting at a time. Moving the grid from 0..2 to 3..4 has to pass through `gridlo1 3` while gridhi1 is still 2. So the extent checks stay where they are, and so does the "the grid has no extent" message, which has no suffix.

Edge cases are ngrid1 at 0 and at 1, which should both be refused with "needs at least 2 steps", and limits that are reached but not passed. I also need to make sure the build-time checks still exist for any other route that sets these variables.

For the tests, the E2E expectations for maxlev, nsubg1 and ngrid1 get the new suffix, while the three gridhi/gridlo cases keep their old text. The scripts test gets a `set maxlev 100` case, which pins down both halves of the behaviour: the refusal ends a script, and at a terminal it only warns. The sequential move from 0..2 to 3..4 should still build a grid.